The `psychro` and `dewpoint` commands each carry their own copy of the code that reads a decimal argument and rejects bad input. The only differences are the number type and the command name in the error message. Any fix or tweak to what counts as a valid number has to be made twice and can drift apart. One shared way of reading these numbers is wanted. It must keep each command's existing error text and its existing float or double precision.

Right now `parseDouble` in the psychro command and `parseNumber` in the dewpoint command are the same routine. Each strips one leading '+', runs `std::from_chars` with `chars_format::fixed`, and rejects an empty string, an error code, leftover characters or a non-finite value. The failure message is "psychro: WHAT 'TEXT' is not a number" or the dewpoint equivalent. One parses a double and the other a float, and that precision matters. Dewpoint deliberately uses Single values, so collapsing both onto double would change its output. I'll add one template in the shared command-line helpers, next to `parseCount`. It takes the command name and the description, and is explicitly instantiated for float and double, with `extern template` declarations in the header so the body stays in one translation unit.

The message is built from the command and the description, so the text each command prints stays the same. Each command file can then drop its `<charconv>` and `<cmath>` includes. The helper's file needs `<cmath>` for `std::isfinite`. Tests should pin down these behaviours for both commands: "+3" and "-0.25" are accepted; "", "+", "1e3", "12abc" and "inf" are rejected with the exact message text; and dewpoint still computes in float.